Cells in one row that differ only by their number format keep evicting each other from the small style cache in front of the style map, so interning falls through to the slow path again and again. Every field of a style should affect where it is cached.

Today internStyle picks a slot in the direct-mapped styleCache_ by computing (key ^ (key >> 29)) % styleCache_.size(). With 64 slots, only the low six bits of that mix count. So only a narrow band of the styleKey bits can move the slot. Per the layout, the number format sits at the top of the key, outside those bits. Two styles that differ only by number format therefore land in the same slot. When a row alternates between them, each lookup evicts the other, and internStyleSlow runs on almost every cell.

I could widen the xor-shift or add more shifts, but that only moves the blind spot somewhere else. Instead I will multiply by the 64-bit golden-ratio constant and take the top six bits with >> 58. The multiply carries every key bit into the high bits, so every field moves the slot. The shift only matches a 64-entry cache, so I add a static_assert that styleCache_ has exactly 64 entries. If someone resizes the cache, the build fails instead of indexing out of range.

Nothing outside internStyle has to change. Hits still need an exact key match, so which slot a style lands in cannot change the returned index. A test should alternate two styles that differ only by number format and check that each always maps back to its own index, distinct from the other's.